The stress test that stops every kind of listing does not control which listing it stops. Its stop clicker presses Stop as soon as any listing is running, so in the term search it can stop the empty calls listing that Search runs first instead of the term listing the case is about, and the case then checks a page it never stopped. The full row counts for the double-click and term cases also leave out the separator row. I want each case to stop exactly the listings it names, in order, and to compare against correct full counts.

Today StopClicker takes only a count, `wanted`, and its timer clicks Stop whenever `ListingRunning()` is true, the Stop button is sensitive and no message box is open. It keeps going until that many "Abbruch!" messages have been collected. Nothing ties a click to a particular listing. That is fine for a single-listing action. It is not fine for Search: Search first lists the calls of x(), which are none and run to the end, and only then lists the term. A click that lands while the calls listing runs stops the wrong thing. The message count still matches, so the case passes while testing something else, or it fails depending on timing.

What identifies a listing from the outside is the page it fills. The cases already check `Current().Kind` at the end: "Proc: ", "Terms: ", or the empty kind. So I give the clicker the page kind of each listing it should stop, in order. It clicks only when `window.Pages().CurrentPage()` is non-null and its `Kind` equals the kind for the next stop. The index is the number of messages answered so far. The count it waits for becomes the length of that vector. The `DialogScript` is created with that same number, so the answering side does not change. I prefer this to adding delays or counting listing starts. Delays would still race. Counting starts would depend on how many listings an action runs internally, which is the thing that surprised me here. The page kind is what the test asserts anyway.

For "calls, then terms" the list is "Proc: " followed by "Terms: ". The stopped calls listing returns 0, so the term search follows on its page and must be stopped too. Requiring the second kind means the second click cannot fall on the tail of the first listing. The reset behaviour described in the class comment still holds: a click between two listings is undone by the next start, and the clicker clicks again there. It also still answers boxes from its first click on, since a listing may take a while to reach its first poll. One edge case is a null current page between page switches. I guard it so the clicker just waits another tick. The "all calls" and "procedures after Open" cases use the empty kind, and that has to compare equal to the empty-kind page those listings fill.

While touching the table I fix `fullRows`. A call or term page starts with a separator row and then has one row per line, so a full listing has `scale + 1` rows, not `kStopScale`. That count is probably compared against the listed rows to show that the stop cut the listing short. Undercounting by one weakens that check. A local `scale` removes the repeated casts. The per-case `messages` field becomes `stops`. The click-count and message expectations now use `stops.size()`, so each case expects one "PB Zetrolin|Abbruch!" per listing it names.

A small wording fix goes in the same file. The term page stress output prints kScale as "rows", but the number is hits and the page has an extra separator row, so it should say "hits".

The test should pin down three things. Each case gets exactly as many "Abbruch!" messages as listed kinds, with at least that many clicks. No listing is left running. The final page count and kind match the case. With the kind gate in place, a stop can no longer land on a preceding empty listing. Other callers of StopClicker would need the new constructor argument, so that still needs a look.